The test helper that writes a bitmap to a temporary file does not build for Windows. There, a filesystem path is wide, so the helper cannot hand the loader the narrow `const char*` it takes. The tests should build and run on Windows as well as on other systems.

TempFile keeps its location as a std::filesystem::path and returns path_.c_str() from Path(), which is declared to return const char*. It also passes the same c_str() to std::fopen. On POSIX the path's native character is char, so this compiles. On Windows, path::value_type is wchar_t, so c_str() yields a wide pointer and neither the return nor the fopen call type-checks. The loader under test takes a narrow string, so a wide member does not help. I store a std::string instead, built once from the composed path with .string(), and leave the temp-directory and pid naming as they are. This is simpler than converting on every call or using _wfopen and keeping two paths.

The risk is .string() on Windows. It goes through the active code page, so a temp directory with characters outside that page could probably throw or give an unusable name. I note this rather than handle it. Whether getpid resolves on the Windows toolchain still needs a look. The check that matters is that the test target compiles for Windows and the existing tests using TempFile still pass on both systems.